The link state of a session is a bare public field. Buttons, start-up and the receive processor all write to it directly. Whatever must happen when the state changes, such as dropping a half-finished node step or a stale line, only runs if the receive processor happens to notice.

Writes made from outside the processor can slip past that cleanup. The tests also poke view visibility and call handlers by their form-event names, like cmdLocalBBSClick and cmdViewRcvClick.

Every state change should reliably notify anything that cares about it. The actions the tests drive should be named for what they do. The existing pane and connect behaviour must stay exactly as it is.

Today LinkSession exposes `linkState` as a plain field. ReceiveProcessor keeps its own `lastState_` and runs `syncState()` to compare against it. Because of that, a change made by a button or by Startup is only acted on, for example cancelling the node step when leaving LinkViaNodes, the next time the processor looks. Its `setState` also calls an `onTransition` hook, so there are two separate paths for a transition.

The cure is for the session to own the state behind an accessor and a setter, and to tell subscribers on every change. ReceiveProcessor then subscribes in its constructor and drops both `lastState_` and its own `setState`. I prefer this to giving the processor a wider `syncState` call that every caller must remember to invoke. With subscription the cleanup can't be skipped, and Startup's test can count the LinkUnprotoQueryDue transition by subscribing instead of passing hooks. The handler must ignore a "change" where from equals to, so that setting the same state twice doesn't cancel anything.

Alongside this, the connect and pane entry points are renamed to read as actions: `connectToMailbox`, `connect`, and `monitorReceive`. The view test double should report visibility through `shown`. Tests that faked the message frame by writing to the view's visible map should go through the indicators instead. Every test touching these needs updating.

The pane test must pin down the behaviour that doesn't change. "B\r" is written only when the state was LinkBbs, and not for LinkBbsClosed or LinkBbsCalling. The state returns to LinkIdle, RxBuffer is cleared, and tbLocal past 15000 bytes is cut to 8000. The monitor widgets are shown and the mailbox ones hidden, with focus on tbMon. Flooding in LinkViaNodes or LinkBbs must still keep the active pane within `kPaneHardLimit`.